Several GUI test files each keep their own copy of a helper that finds the bounding box of pixels passing a colour test, plus red, dark and white colour checks. The copies' thresholds have drifted apart. One shared set is wanted so pixel assertions agree across tests.

In this file I have a local `Where` that scans every pixel and unions the ones passing a predicate into a `QRect`. Next to it sit `IsRed` (red above 200, green and blue below 60) and `IsDark` (every channel below 100). Another test file has the same `Where` and `IsRed`, but its `IsDark` uses 128 and it adds `IsWhite`. The picture-print test has its own inline loops, with a red check of green and blue below 80. I'll move `Where` and the colour checks into one shared header, `PixelChecks.h`, and include it from all three files. That means choosing one threshold for `IsDark` and one for `IsRed`. I still need to check that the assertions in this file pass with the shared values.

The picture-print caption check only scans rows below the red box. Rather than give `Where` a start row, I'll copy that band out of the image, run `Where` with a `qGray` below 160 predicate, and shift the result back down with `translated(0, red.bottom() + 1)`. The copied height is `page.height() - red.bottom() - 1`. The tests should still pin down the same boxes as before: for example that the red picture starts near the top-left corner and that the caption sits in a thin band just below it.